Several test files each carry their own copy of the same helpers: making a temporary directory with mkdtemp and removing it afterwards, reading and writing whole files as bytes, and checking whether an outside tool is installed. The copies differ slightly, and one test even removes its directory by hand at the end. The tests should share one set of helpers so that scratch folders and file I/O behave the same everywhere.

The ProjectRead fixture in this file makes its directory in SetUp by passing a "project-read-XXXXXX" pattern to mkdtemp. It asserts that the result is not null, and TearDown calls fs::remove_all. write_archive writes its bytes through a bare std::ofstream. The zip reader, writer and inflater tests, along with the write-sessions fixture, repeat the same pattern under other names. The inflater test only cleans up if it reaches the last line, so a failed ASSERT leaves its folder behind. I will put the helpers in one shared test header: a ScratchDir whose destructor removes the folder, plus read_file, write_file and have_tool. Each test file then pulls them in.

Here the fixture keeps a ScratchDir member, scratch_, made with "project-read". It also keeps dir_, which becomes a const path initialized from scratch_.path(). scratch_ is declared before dir_, and members are initialized in declaration order, so dir_ is set correctly. That lets SetUp and TearDown go away and leaves the tests unchanged, while write_archive now calls test_support::write_file. The <fstream> include is no longer needed. ScratchDir should still fail loudly when mkdtemp fails, as the old ASSERT_NE did. I should probably check how the shared helper reports that failure.